Building an index over large tables is slower and heavier than it needs to be, and it is fragile when several tags gather at once. Tags with a collated (non-byte) key order ask the collation about every key during sorting, even when most keys repeat, so sorting is dominated by repeated comparisons of identical keys. In-memory runs are cut only by key count, so wide keys can grow a run far beyond a sensible memory size. Gathering runs on several threads, but the layers over the file seam, such as operation counting and fault injection, expect one caller at a time. Builds should be faster, memory-bounded and reliable under concurrency.

Today sort_keys handles byte-order tags with byte_sorted, but for a collated tag it fills k.order with 0..n-1 and runs std::stable_sort, calling tag.compare_keys on the two keys for every comparison. That is on the order of n log n collation calls per run, and collation is the expensive part. Real data often has many equal keys, so most of those calls compare byte-identical keys. The header in the index code now offers collated_sorted, which groups keys by their bytes first, sorts and ranks only the distinct groups with the collation, and then sorts the keys by rank, keeping equal keys by position. I switch the collated branch to it, passing a lambda that forwards to tag.compare_keys. I prefer this to caching collation weights in the tag because the sort never learns anything about the collation beyond its three-way answers. The stability guarantee matters. The unique-tag step after sorting drops later equal keys and relies on record order among equals, and collated_sorted promises equal keys by position, just as the stable sort did.

In BuildKeys::gather a run is flushed once k.recnos.size() reaches run_keys(). With wide keys that count can mean far more bytes than intended, so I also flush when k.bytes.size() reaches a byte ceiling. Whichever limit comes first cuts the run, and the sort, the lazy RunFile creation and the append that follow stay the same.

The bags gather on several threads, and each one may create a RunFile, append to it, read it back through OrderedKeys::Source, and destroy it. The file system itself may cope with that, but the counting and fault-injection wrappers over the file seam probably assume one caller at a time. A lock per RunFile would not help, because those wrappers are shared across files, so I use one process-wide mutex, g_scratch. It covers the open in the constructor, the reset and remove in the destructor, each write_at inside append's flush lambda, and each read_at in the source's refill loop. The lock in the loop body is scoped to one iteration, so it is held for a single chunk read and its error handling, not for the whole merge. Sorting and merging stay outside the lock, so the parallel work is unaffected.

Tests should check three things. A collated tag with many duplicate keys must give the same order as a stable comparison sort, and a unique tag must still keep the first record of each equal key. Wide keys must now split into several runs before the count limit is reached. Concurrent gathering over a fault-injecting or counting file system must see no overlapping calls, and injected failures must still surface as table errors.